When the search set-up reads an indexed database header that cannot be opened, the page only learns that it failed. The reason goes to the standard error stream, where a user of the window never sees it. Reading the header should instead give back a failure that names the file and says why it could not be read, so the page can show it or keep it. A failed read must leave the search settings as they were. Also, when mismatched mass types are mended, the parameter file on disk should hold the mended values straight away, while the sheet is still open.

Today `SearchParamsModel::ReadIndexedDatabaseHeader` returns a plain bool. The lower-level `ReadIndexedDatabaseHeader(path, header)` reports an unreadable file by writing a line such as " Database file … not open: No such file or directory." to standard error, with a leading space and two line ends. That suits a command-line run. In the window the text is lost, and the page cannot say which header failed or why. The FASTA index builder's result today reports a `FastaIndexBuildResult::Status` value with a separate `statusText`. So I mean to have both header readers return a `Status`. The text is the same sentence without the leading space and trailing line ends. The reader itself stops writing anything, and the caller decides whether to show the text or keep it. The other option the code suggests is to keep the bool and add an out-parameter for the message. That would put two ways of reporting on the same call.

The callers have to change with it. The model tests that checked the bool now check `.ok()`. The header reader's own tests gain a small `Read` helper that wraps `.ok()`. Their expected failure texts change from `std::string` with stream framing to `QString` sentences, which also lets the `<string>` include go. Any other caller of either reader still needs a look, so that none silently relies on the old stderr line.

For the model, the new test should pin down three things about a header file that does not exist. The result is not ok. Its text begins with "Database file " and ends with "missing.fasta.hdr not open: No such file or directory." The model is unchanged: `sequenceType` stays at the 1 set by the header read just before. Checking only the start and end keeps the test independent of the full path the model builds from the database name. The FASTA case, where no header is read at all, must still come back not ok.

For the mass-type mending, the test currently checks only the model's store and the reloaded page. The file on disk probably gets the mended values only later. I will make the mending write through at once. The test will then open `sorvex.params` in the results folder with a fresh `CParamFile` before `LoadPages`, and expect `mass_type_parent` to match the mended value in each case.